When a tournament file cannot be opened, for instance because it does not exist or only a wildcard such as "*.bcd" was typed, the user gets a generic "Feil ved åpning av databasen…" message. It does not say which file was tried or why it failed. The open window should also name the full path of the file and give the cause, here that the file does not exist. Other gaps need covering too. The folder list in the open window must work from the keyboard. Saving a copy under a new name must close windows that belong to the tournament that was open before.

Today the open-file tests expect one message when the typed name matches no file, "*.bcd" or "Borte.bcd" alike: the generic text about the database being perhaps write-protected. That text tells the user to check the file in Explorer but never says which file, and "does not exist" is a different cause from "write-protected". I want a second message right after it, "Fil: <folder>/<name>" followed by "Årsak: filen finnes ikke". That way the user knows exactly what was looked for and why it failed. The "not a database" and "missing older file" cases keep their own single messages.

The folder is the temporary test directory, so it is not known when the data rows are built. I put a "%1" placeholder in the expected text and fill it in the test body with m.t.dir.path(). In the data row I call arg("%1", name), so %2 becomes the file name and %1 stays literal for later. Only the expected strings that contain "%1" get the path. One edge to keep in mind: a name that itself contains "%1" would confuse this, but none of the rows do. The wildcard row is the interesting one. The path in the message is the literal "*.bcd" joined to the folder, not some expanded match.

These tests also reach into the state through m.s.AktivDatabase, resetting it and reading its path. The open tournament should be handled as a whole rather than by poking a raw database pointer. So I read the path through m.s.db().path() and close the tournament through m.s.tournament instead of resetting the pointer. The checks stay the same. After a failed open the previously open file is still the open one, and its Versjon table still has one row. Other test files that touch AktivDatabase probably need the same treatment, and that still needs a look.

For the folder list I extend the existing browse test. I focus the DirsBox list and press End, and the marked folder should be the test directory itself. Pressing Return should open the "arkiv" subfolder under it. The file list should then follow to that same folder. This pins down that the arrows only mark a folder and Enter opens it, and that the two lists stay in step. Whether a mappe() accessor already exists on the list types, or has to be added alongside, still needs checking.

The main-window test currently opens the save-as window, checks that it is visible, and then asserts that no frmSerieTabell window exists. That passes trivially if the result window was never there, or for the wrong reason. I want to state the real behaviour. While the save window is open, the result window is still there. After typing "Vinterkopi" and pressing the first command button, the copy becomes the open tournament, so Databasefil ends with "Vinterkopi.bcd". Only then does the result window go, because it belongs to the tournament it showed.

What the tests should therefore fix is the exact two-message text with the resolved path, and that a failed open leaves the old tournament open and intact. They should also fix the keyboard behaviour of the folder list, and that the result window closes on the switch to the copy, not when the save window merely opens.